When the morvel tool rejects something on its command line, the error repeats what the user typed word for word. That covers an unknown command or option, a missing `--plugins` folder, and a plug-in name that cannot be found. The not-found case also lists every folder that was searched.

A very long argument, path or search list therefore produces an unwieldy message that buries the actual complaint. These messages should shorten overlong names and paths so they stay readable, and they should quote user input the same way as the tool's other diagnostics.

Right now each of these messages is built by plain concatenation: the raw word wrapped in single quotes for unknown options and commands, and the raw folder, also wrapped in single quotes, for the missing `--plugins` case. `resolvePlugin` accumulates the searched folders into one string joined by ", " and appends it whole. Nothing limits length. The Sim layer already has `cutName`, `cutPath` and `cutList`, and the output-writing code already uses `cutList` for unread layers. Rather than invent another trimming scheme here, I want to reuse those.

I'll add two small helpers next to `printable` and `fail` in the Tool namespace. One quotes a cut name with a chosen mark, and the other quotes a cut path. The parse code elsewhere calls the quoting helper both with one argument and with a double-quote mark, so its declaration probably needs a default mark of a single quote in the tool's header. That still needs checking.

For `resolvePlugin` I'll collect the searched folders in a vector, cut each one as a path, and hand the vector to `cutList`. That replaces the hand-joined string, so long lists get trimmed consistently. One edge case: when `pluginFolders()` is empty, the old message ended with an empty string. I need to see what `cutList` returns for an empty vector and make sure the sentence still reads sensibly.

The unknown-command message in `main` and the two `UsageError`s in `takeToolOptions` will switch to the new helpers. The surrounding text, such as "(try morvel --help)", stays as it is.

Tests should pin down a few things:
- A short unknown command or option still appears verbatim inside single quotes.
- An overlong one is shortened by the cut rules.
- A long nonexistent `--plugins` folder is cut as a path.
- The plug-in-not-found message names the plug-in quoted and lists the searched folders through `cutList`.